Two spots in the upload-resume test code are written more clumsily than they need to be. One copies the service's request list into a temporary just to scan it. The other builds a fault and then patches its hang flag afterwards. Tidy both so they read plainly, without changing what the tests check.

In the resume test, I copy m_service->requests() into a local and call std::any_of with begin and end, only to check whether some request carries a content-range header of "bytes */<size>". The ranges form of any_of takes the container directly, so the temporary goes away. That holds only if requests() returns something ranges can use. If it returns by value, a temporary range in a non-dangling algorithm like any_of is fine. Behaviour stays the same. The assertion still passes exactly when at least one matching request was recorded.

In the data-driven fault test, the Fault is brace-initialised and then fault.hang is set to status == 0 on a separate line. Designated initialisers allow hang to go in the same brace list, which keeps the struct built in one place. This works only if hang is declared after body in Fault, since designators must follow member order. I still need to check that ordering. !status gives the same value as status == 0 for an integer status. The headers assignment stays conditional afterwards. No new test is needed, because the existing cases already cover this code and should pass unchanged.